The chart widget has grown into one large class that handles everything itself: plotting, printing and image export, the two-point measurement marks, and the alarm guide lines and spans. It is hard to read and hard to change. I want printing and export, the measurement marks and the guides each to become a part of their own that the chart holds and exposes. Users and tests would reach a part through the chart, while the chart's drawing behaviour stays as it is. The alarm-display test has to keep checking the same guide lines and spans after this reshaping.

Today the chart class carries printing (PrintTo, RenderPage, PrintToPdf), image export (ExportImage, ExportImageAs, ImageFormat), the two-point read-out (measure mode, marks, ClearMeasurement), and the guide lines and alarm spans, all as its own members. Its header declares printer and QCustomPlot item types as a result. I am splitting these into their own parts. The output part is reached through Output() and built in the constructor from the plot, the widget and the main title. The measurement marks become a MeasureMarks object on the "measure" layer, which replots through a callback and forwards its Changed signal to MeasurementChanged. The guides go into a part of their own, reached through Guides(). Because the header now only forward-declares MeasureMarks, the chart needs an out-of-line destructor.

The alarm-display test is this file. It reads chart.GuideLines() and chart.GuideSpans() directly, and those calls go away. The checks themselves should not change, so I rewrite each one to go through chart.Guides().Lines() and chart.Guides().Spans(). They still expect two limit lines before any alarm: the first at 30 with the label "Main high 30 °C", the second labelled "Second low 10 °C". They expect no spans at first. Once the alarm rises there is one span that starts at the current time and has no end. After the alarm clears, that same span is closed at the current time. Keeping the assertions identical is the point. If the guides part stores or orders lines differently, these checks should catch it.

Other callers need the same treatment. Every use of the removed print and export calls, and every use of the measure-mode and marks members, has to move to the new accessors. The chart's own test has a share of this: it now includes the measure-marks header and gets a shared ramp helper. Menus that trigger export or printing probably need a look too.